The judgment-criteria dialog and the final-value dialog each still ship a convenience entry point that edits a CMeasData set directly in place, beside the ones the data page uses. The page's versions hand their changes to its tree commands. The direct-edit versions are now used only by tests, yet they stay in the product's interface and keep an older path for changing data alive. Remove them from the application, and keep the existing dialog tests working on a plain set.

Today the criteria dialog's header declares two overloads of EditJudgParam. One takes a CMeasData& and writes straight into the set through ApplyJudgParams and ApplyDisplayFlagsToRecords. The other takes a JudgParamTarget, and the data page passes its tree commands in it. The dialog also has SetMeasData, which builds the apply-to-past function from a raw set pointer. SetApplyToPast already covers that. The final-value dialog has the same split: RunFinalValueSelection edits a set in place, while AskFinalValue only returns a choice for the page to apply. The direct paths probably survive only because the tests call them.

I mean to delete the set-editing EditJudgParam overload, SetMeasData and RunFinalValueSelection from the product. I will also update the header comments. The remaining EditJudgParam gets the description, saying that OK goes to target.applyCriteria, that the apply-to-past action goes to target.applyDisplayToRecords even after Cancel, and that the dialog itself changes nothing. The tests still need an easy way to run a dialog on a loose set. Instead of keeping production wrappers for them, I will put equivalents in a test support header, directsetedits.h, under the guitest namespace. They will be built from the target overload and AskFinalValue, and the test calls become guitest::EditJudgParam and guitest::RunFinalValueSelection.

The existing assertions should still pin the behaviour down. OK writes the limits into every record and the flags into the set. Cancel leaves the set equal to its earlier copy. Apply-to-past reports recordFlags even after Cancel, and an out-of-range index or a Cancel in the final-value run returns false. Any other caller of SetMeasData or the removed functions still needs a check.